On the checkup page, when the report lists threats, the main button reads "Remove". Someone pressing Return there should get what the page's own hero button does, which is starting a new checkup. Return must never act as Remove, move files to the Trash or leave anything to undo. A stray key press that trashes files is a serious surprise, and no test guards against it today. Also, a file named by two rules should count once on the page, and Remove should take it once without reporting that it could not be moved.

The risk is in how the keyboard reaches the window. With threats in the report, the bridge's main button on the checkup place is titled "Remove", and its action trashes every smart threat. If Return were routed to that action, one key press would move files. The page has its own hero button, the item named "again", and that is where Return should land. I want a root-view test that drives the real window: build a report with one malware match on a planted file, go to the checkup place, then send Return down and up to the main window.

There are a few setup details. Going to a place leaves the old page to be deleted later, so I flush deferred deletes first. Otherwise the lookup for "again" through the page could meet stale items. The hero's clicked() is a QML signal, so I record it with a string-based connection to a QTimer's start() slot, using an interval of an hour so it is still active when checked. Key events only reach items when the window has focus, so I request activation and assert that the focus window is the main window before sending keys. Otherwise a pass would mean nothing.

After the press, three things must hold. The timer is active, the threat file still exists, and the model cannot undo, so nothing was trashed. Pressing "again" starts a checkup, and that checkup must finish before the window is torn down or the test may crash on exit. I wait in an event loop on checkingChanged until checking() is false, capped by a 20000 ms single-shot timer, and then assert that it stopped.

Related fixes are going in with this test. The matcher can report one file twice, for example a startup program inside a folder that is also read, so scanThreats should drop repeated (rule, path) pairs. The Remove action should also trash each path only once, because several rules matching one file are cleared by one removal. A second attempt would only replace the "Moved to the Trash" note with a failure message. Tests should pin both of these: one match per program in the checkup, and the success note after removing a doubly matched file.